When a guide cannot be created or written, guidepack says only "Unable to create PATH" or "PATH : failed to write". The user cannot tell whether the path is a directory, a folder is missing, the device is full or a size limit was hit. After the existing message, print the system's reason on a line of its own, in the form "guidepack: PATH: reason". When a temporary file beside the guide is what failed, name that temporary file's directory instead of the guide's path.

Today the writer's failures carry no cause. The save tests expect the error stream to hold exactly "Unable to create " plus the path for a directory or a missing folder, and exactly "/dev/full : failed to write" for a full device. The same bare text appears when a regular guide is cut short by a file-size limit. By the time the message is printed, the errno behind it has probably already been lost: the guide file object knows only that opening or writing failed, not why. The fix is to have the guide file keep its own failure text, the path and strerror, when it fails. The writer then prints that text after its existing line, with the program name in front.

The existing first line stays word for word, so anything matching on it keeps working, and the cause goes on a second line. I want the cause captured where the system call fails. Re-running errno at print time is fragile, because a later call such as removing the temporary file could overwrite it.

The cases differ in where the failure happens. A directory gives "Is a directory". A missing folder gives "No such file or directory", and the folder must still not be created. A character device like /dev/full is written in place and only fails with "No space left on device" on write or flush. A regular file is written through a temporary file and renamed over the guide. When that write hits the size limit, the reason has to name "temporary file in DIR", since the guide path itself was never touched. It must still end up removed, with exit status 3. The reader's "Unable to open" and the permission cases probably want the same second line, so those tests need a look too.